The script assembler can only report fatal errors. When it hits a problem that does not stop the build, there is no way to tell the user. It should print such warnings as "SOURCE:LINE: warning: message" on standard error, still write the output files, and exit normally.

Right now main prints result.errors to stderr only when result.ok is false, and then returns 1. On success it prints nothing. I want non-fatal diagnostics from Assemble, in the same SOURCE:LINE form plus a "warning:" tag, to reach the user even when assembly succeeds. The plainest fix is to treat the result's text as a general message log, renamed messages, and always write it to stderr before checking ok. That keeps errors and warnings in source order. A separate warnings field would need its own print path and would split the ordering.

The usage comment at the top needs to say that warnings do not block writing the files. Assemble and AssembleResult in the library also have to change: the field rename, and the warning text itself. Any other callers of result.errors, probably tests or script_disasm helpers, still need checking. A test should pin down two things. A warning-only source exits 0, writes the files, and prints the warning line. An error source still exits 1.